Extracting from a BIG archive with expansion on does not handle every RefPack form. Entries with headers like 0x11 or 0x91 (two size fields, in either order) should come out expanded. Data from another compressor should be written as stored, with a warning that it is not RefPack-compressed.

Extract-all also mishandles names that occur more than once. Today a later entry can overwrite an earlier one, even though every lookup finds the first. The same happens when two names escape to the same file, including across the archives of one run. The first entry should win, and each skipped one should be named in a warning.

Today `WriteEntryFile` calls `DecompressFile(target)` after writing an entry and ignores what it returns. Only a thrown `KvrError` becomes a warning, so an entry that is not RefPack at all gets no message. `TfifaBIG::ExtractAll` walks every entry and writes each one to its escaped name. When a name repeats, or two names escape to the same file, the last write wins. `-e` and other lookups find the first entry, so extract-all can disagree with them. Across several archives in one run, a later archive silently replaces files from an earlier one.

For the first problem I will use the result of `DecompressFile`. When it reports `TDecompressed::kNotRefPack`, the entry keeps its stored bytes and the run warns "Decompressing <target> skipped: " followed by `kNotRefPackReason`. The decoder work on header variants sits in the RefPack code, and extraction only has to trust it. The archive's FAT test should not widen with it. `MakeFatEntry` still counts only 0x10 0xFB as compressed, so a 0x11 entry keeps `Compressed` at 0 and its stored `Size`. Changing that would alter what gets written back into archives, which is a separate question.

For duplicates I keep a map from escaped name to the archive and index first written there. `ExtractAll` gains an optional pointer to such a map, so a caller extracting many archives in one run can share it. Without the pointer, a local map covers just that call. I considered renaming later duplicates, or letting the last one win. Renaming invents files nobody asked for. Last-wins contradicts every lookup. First-wins matches what a single-entry extraction returns, so I skip later entries.

The warning has two shapes. If the same archive holds the identical name, it reads "Duplicate name '<name>' in <archive>: entry N skipped, entry M is the one extracted". Otherwise, when the names or the archives differ (an escaped spelling, or another archive), it names both entries and archives and says the kept one "is the one extracted to the same file". Keying on the escaped name rather than the raw one is what catches "d[slash]x.bin" landing on the same file as "d/x.bin". The kept entry stays the first of the three raw "d/x.bin" entries. Storing a pointer to the archive is fine here because the caller holds both archives for the whole run.

The depack command probably needs to pass one shared map through its archives. Its test belongs with the command's own tests, and that call path still needs a look.

The first test builds an archive with a 0x11 entry, a 0x91 entry with the uncompressed size first, and one whose first byte is 0x30. It checks that both RefPack forms expand to the original text and the 0x30 bytes stay untouched. It expects exactly one log line for the 0x30 entry, and confirms the FAT still reports the 0x11 entry as uncompressed. The second test uses two archives and a shared map. It checks the surviving contents ("first", "y", "z") and that the output directory holds only the three expected names. It also checks the exact four warnings in order, and that every message is `elWarning`. Finally it checks that a separate call without the shared map overwrites "y.bin" silently, so a single run's rule does not leak into the next.